Switching a filter on in the W260 filter dialog writes a new FLT_Filter row unconditionally. If another user deleted the level-5 rule the filter is meant to hide, or already switched the same filter on, we still insert. That leaves orphan filter rows or duplicate rows for one key. Switching on should write a row only while the rule below the level-4 code still exists and no row for these codes exists yet. The caller should learn whether anything was written, so the screen does not claim a change the database never received.

Today `SetFilterWert(code4, code5, code3, 1)` fetches the next id with `SELECT max(FLT_ID) AS maxy FROM FLT_Filter`. It then issues a plain `INSERT INTO FLT_Filter (...) VALUES (...)` carrying the id, the levels 4/5/3 with their codes, the value, the change time as the engine's date literal and the cut user name. It checks its in-memory list to avoid writing twice, so switching on again, or switching on a loaded row that is off, writes nothing. That check only knows what this process loaded. The database may have moved on: the level-5 rule of `code5` under `code4` in `MSR_MasterRegeln` may be gone, or a concurrent session may already have written a row for the same three codes. In both cases the VALUES insert goes through anyway.

I want the condition to live in the statement itself rather than in a prior SELECT, because a read-then-write leaves a gap between the two. I will turn the insert into `INSERT INTO FLT_Filter (...) SELECT <same values> FROM MSR_MasterRegeln WHERE ...`. The WHERE picks the rule row at level 5 with `MSR_MST_IX = code5` and `MSR_MST_IX_Parent = code4`, and adds a NOT EXISTS against FLT_Filter for these codes. With no rule, or with an existing row, it inserts nothing. The column list of the statement and the literal values stay exactly as before, so the row in memory still carries the change time the statement wrote. `SetFilterWert` will return a bool that says whether a row was actually written. Probably that is judged from the affected-row count, and the in-memory list and action log should change only when it is true.

The id lookup is moving into the shared change helpers that the other W260 screens are starting to use. Because of that the logged query becomes `SELECT MAX(FLT_ID) AS maxy FROM FLT_Filter`, and the local `filterLogText` helper and the `cmod_SYL` include drop out of the filter file. I still need to check that the log text the helpers produce matches what the log tests expect. Separately, `fill` now reports failure. A row that cannot be read mid-stream clears the list and warns, and `FillFLT` clears its key list too, so a partly read table is never taken for the whole.

There are edge cases to keep in mind. The rule is matched only on level 5 and the code pair; code3 plays no part in it. Codes too long for the four-character key all share one key text, but the database condition uses the real numbers, so that is unaffected. A failed statement, such as a missing column, must still leave memory and the log untouched and report false.

The existing tests must now set up the rule, or every switch-on would quietly write nothing. I will add a fixture helper that inserts a level-5 rule row for a given code4/code5. For the rewrite of the switch-on test I add the rule for (12, 5) and assert that `SetFilterWert` returns true. I pin the MAX query text and the new `INSERT ... SELECT 8,4,12,5,5,3,3,1,` head. I check that the tail starts with the date literal, `'mm'` and ` FROM MSR_MasterRegeln WHERE `.

The other tests also get rules. The second half of the switch-on test gets a rule for (2, 2), so that "writes nothing" is proven by the existing row and not by a missing rule. The switch-off test gets one for (4, 5). The failed-statement test gets one for (7, 7), so the failure it sees comes from the broken column. The long-user-name test gets one for (1, 2), so its insert really runs and the name cut can be checked.